Where a printed column of text starts is now worked out in more than one place. The stacked search labels, the list report and the page printer each compute it for themselves, and the list report does not treat a column below 1 as column 1 the way the printer does. All of them should agree on where a column begins, so that text fitted to an edge shrinks by exactly the amount the printer will need.

In SearchLabelsJob::printStacked I measure the font to get columnWidth. I turn m_columns[k] into a start offset with (max(column,1)-1)*columnWidth and pass labelRight(k) minus that start to TextFit::fit as the room left. ListReport does nearly the same, but it uses (columns[m]-1) with no clamp. PagePrinter carries its own copy of the clamped formula for both tabs and columns. That makes three spellings of one rule, and they already disagree for columns below 1.

I'm changing TextFit::fit to take the column and the absolute edge instead of the room left. It can then measure the font and find the column's left side itself, through a shared columnLeft helper that PagePrinter also uses. Both callers drop their FontMetrics include and their columnWidth local. The epsilon moves next to the helper as kPointEpsilon so it can be shared. TextFit's body still needs to be updated to match the new signature. A test should check that text at column 0 fits the same as at column 1, and that text which just fits at a given column comes back unshrunk.